The write command accepts a file that holds no program data at all, such as a text note, an S-record file, or a HEX file that is cut short or carries only configuration. It goes ahead and erases the device, even though there is nothing to write. Such a file should be refused before the port is even opened, with or without --force, so the firmware on the device stays untouched.

Separately, numeric options given as nan, inf, or absurdly large values should be rejected as usage errors instead of being acted on.

Today the write path in the CLI checks whether the HEX load is suspect (damaged records, dropped bytes), and --force lets a damaged file through. Nothing checks whether the load stored any program-flash bytes. A notes.txt file reads as zero records and zero bytes, looks clean, and gets written, which means the device is erased. The HEX load result is gaining a NothingToWrite() test on BytesStored == 0, and the procedures are gaining a refusal message, "В HEX-файле нет данных программы! Запись не начата, прошивка в модуле не изменена." The CLI has to surface that with exit code 4, the same code it uses for an unwritable file.

The refusal must come before any port is opened. Otherwise a bad port name would surface as a port error and hide the real problem. It must also ignore --force, because this is not a damage judgement the user can override. In the test I run it against both a nonexistent port and "sim" to pin the ordering. I also check that "blocks sent" never appears, so no transfer began.

For numeric options, --seconds and --capture accept nan and inf today, and --program-ms accepts a huge or non-finite value. I want each of these to exit with code 2 like any other usage error. Whether that limit holds needs a check in the argument parser. I run each case through CliProcess with a ten-second wait, so a parse that slipped through and hung on an infinite capture shows up as a failure rather than a stuck test run.